When the process runs out of file descriptors, a listening socket cannot accept, yet the pending connection keeps it readable. The listener then spins at full CPU without making progress. It should instead shed the waiting connection and recover once descriptors free up.

Today the socket helpers wrap accept-side I/O, but nothing covers running out of descriptors. A pending connection that cannot be accepted leaves the listening socket readable. Every wait returns at once, and the accept fails again. I want a small class that holds one spare descriptor, opened read-only on /dev/null with close-on-exec. When accept fails for lack of descriptors, the listener can close the spare, accept one connection without blocking, close that connection, and take the spare back. Raising limits or backing off with a sleep would only hide the spin, while this actually drains the queue.

Edge cases come next. A blocking listener with nothing waiting would hang inside accept4, so I poll with a zero timeout first and report WSAEWOULDBLOCK if nothing is ready. errno has to be saved before the close calls. Taking the spare again can fail, and Held() lets callers see that. The accept loops that should call this probably still need a look. A test should pin down that a connection is dropped, that the call returns false with nothing waiting, and that the spare is held again afterwards.